Discarding a hunk from a work-tree file under line-ending conversion does not give the file that `git apply -R` gives. Today the copy's CRs are ignored when matching, every untouched line keeps its own ending, and restored lines take whichever ending most of the copy uses. Git instead takes the file in as it would store it, reverses the hunk, and writes the whole file back as a checkout would, so lines outside the hunk are converted too. The discarded result should match git's byte for byte under every line-ending setting, so the tool and git always agree.

Right now the hunk applier has two modes, both behind one internal `apply` with a `loose_cr` flag and an `added` ending. In loose mode each `TextLine` carries a `raw` body and a `body` stripped of the CR of a CRLF. `same_line` accepts either form, and `join` fills gaps with `added`. The caller `apply_to_copy` checks whether the path's to-ODB filters contain "crlf". If they do, it asks `prevailing_line_ending` for the copy's majority ending and falls back to `checkout_line_ending`. It then calls `apply_hunk_to_converted_copy`.

That models something git never does. Git converts the whole copy on the way in, applies the hunk to LF text, and converts the whole result on the way out. So a lone LF line in a CRLF copy, or CRLF lines where checkout writes LF, come out differently from what we write. The majority vote and its CRLF tie-break have no git counterpart. The old test helper that turned git's output back into "the copy's own endings" shows we agreed with git only after adjusting for this gap. There is one real exception, stated in the new caller comment: when a line the hunk matches carries its own CR, the stored text kept its CRs, and the copy is taken as it stands.

I don't want to refine the heuristic inside the applier, for example by tuning `prevailing_line_ending` or adding cases to loose matching. No per-line rule can reproduce a whole-file conversion. Instead I'll move conversion into the caller. It looks up the path's `CrlfAction` with `crlf_action_of` and sets `keeps_crlf` when any non-'+' line of the reversed hunk ends in '\r'. Unless that holds, it passes the copy through `crlf_to_git`, applies the hunk, and sends the result through `crlf_to_worktree`. The applier then becomes strictly byte-exact. `TextLine` is reduced to `body` and `ending`, with a CR before the LF part of the body. `same_line` goes, and so does the `added` parameter, replaced by a fixed LF constant. `apply_hunk_to_content` is defined directly outside the anonymous namespace.

On edge cases, line matching and the final-line-feed logic stay as they are, minus the CR tolerance. An empty file filled by a hunk gets LF endings in the applier, and the worktree conversion decides what they become. A last line that gains its ending gets LF and is then converted. A CR in the middle of a line is still literal. Under `keeps_crlf` the copy goes in untouched, so CR-bearing hunk lines match exactly. The output still goes through `crlf_to_worktree`, though. I need to check that this is what git does and that it doesn't double a CR.

Beyond this file, the header loses `LineEnding`, `apply_hunk_to_converted_copy` and `prevailing_line_ending`. `checkout_line_ending` and the filter-list probing in the caller go too. The caller needs the line-endings header and `std::ranges::any_of`. The converted-copy unit test has to be deleted. I should search for any other users of the removed names.

For tests, the strict unit cases, such as the one that places the hunk and keeps the final-line-feed state, must still pass unchanged. The repository-level tests should run each line-ending setup, meaning a config key and value and/or `.git/info/attributes`, on a CRLF or mixed copy. They should then compare our discard directly with `git apply -R`, with no ending adjustment. They should include a line outside the hunk that git converts, and a case where the stored text keeps its CRs.